Scripts can hand controls any number, and some of those numbers break things. Setting SelLength on an edit, memo or combo box to a very large value does not simply select to the end of the text. The byte count from the start of the text is added to the length in 32 bits and can overflow. A label's Alignment also accepts ordinals the type does not name. A length past the text should select up to its end, and a negative one should select nothing. An out-of-range Alignment should be refused with the usual EConvertError, and the label should keep its old value.

All three SetSelLength setters (TCustomEdit, TCustomMemo, TCustomComboBox) do the same thing today. They take the character start, convert it to a byte offset with ByteOffset, add std::max(value, 0), and pass the sum to CharacterOffset. The addition is int32_t plus int32_t. With a start of 1 and a length of the largest int32_t, it overflows, which is undefined and in practice wraps negative. The selection then ends up somewhere wrong instead of at the end of the text. CharacterOffset probably already copes with an offset past the end, since it cuts the byte string at a limit. So the only thing that breaks is the sum itself.

I'll put the arithmetic in one helper, SelectionEnd, in the anonymous namespace, and have all three setters use it. It widens to int64_t, clamps a negative length to zero, caps the sum at the int32_t maximum, and then hands it to CharacterOffset. The three setters share the same pattern, so one helper keeps them from drifting apart again. Clamping the length against the text's byte size before adding would also work. But that needs the byte length computed in a second place, and capping the sum is simpler. The edit and combo box still pass start plus (end minus start) to setSelection, and the memo still moves its cursor with KeepAnchor, so only the end computation changes. The file needs <limits>.

TCustomLabel::SetAlignment stores whatever ordinal it is given. The panel, bit button and form setters are getting the same guard, which throws EConvertError "Invalid value for property <name>" through the shared CheckEnumValue. I'll call it with a count of 3 before touching m_alignment, so a refused value leaves the old alignment in place. The painting code probably depends on the value being in range, but that still needs a look.

Tests should set the text to "abc", put SelStart at 1 and SelLength at the int32_t maximum, and expect "bc" with a length of 2. SelLength at the int32_t minimum should give a length of 0. Both checks should run on an edit, a memo and a combo box. For the label, setting Alignment to 3 through its property should throw EConvertError and read back as 0.